A layer data node stays tied to the first skin cluster it was bound to. If the node's "skinCluster" input is later connected from a different skin cluster, commands and saves keep working against the old one, and the new skin cluster never receives the layer weights. The binding should follow the connection instead. When the plug is reconnected, the layers should move to the new skin cluster, and the new one should show the whole stack at once, every vertex and influence. A mesh with a different vertex count should be refused and leave the node unbound.

Today `getManager` only binds when the manager has no skin cluster. It calls `initManager`, which reads the plug's sources, takes the node when there is exactly one and it is a skin cluster filter, and binds to it. After that nothing checks the connection again. Reconnecting the plug is therefore invisible: `manager.hasSkinCluster()` stays true and the manager keeps pointing at the old node. The node also holds its own `retained` data and passes it into every `setValue` call. That couples the node to state that, as far as I can tell, belongs with the binding.

My plan is to split the connection lookup out of `initManager` into a static `connectedSkinCluster`. It returns false only when the connections cannot be read, and gives a null object for no source or several. `initManager` still throws when the read fails and returns early for null or non-skin-cluster sources. With that helper, `getManager` can first check whether the bound skin cluster differs from the connected one and call `manager.unbind()` if it does. A read failure should not unbind anything, so that case returns false. An empty plug does count as stale and unbinds, which matches "the binding follows the connection". I keep a `rewriteOnBinding` flag instead of rewriting right away, because the rebind may not succeed on this call. The flag survives until a later call binds, and only then is it cleared. Deferred data is applied before the rewrite, so the rewrite writes the final stack.

The rewrite itself needs more than the usual incremental flush. A change-all on the root would normally write only the influences the layers touch. The new skin cluster may hold stale weights for other influences, so I'm adding `Flattener::rewriteSkinCluster`, which sets a one-shot flag. With that flag set, `collectInfluencesBeforeMixing` collects every influence of the skin cluster. The call runs inside a `FlushUpdates` scope and only when `manager.hasLayers()`, since an empty stack has nothing to mix. The retained data moves into the manager, so `setValue` loses its retained argument and `getRetainedData` delegates. `SkinLayerData::setValue` and its callers need a look for the new signature, and so does the header, which still has to see the `RetainedLayerData` type through the manager's include.

Tests should cover four cases. Reconnecting from a second skin cluster on a mesh with matching topology must rebind and write all influences, including ones no layer uses. A mesh with a different vertex count must raise a StatusException and leave the manager unbound. Disconnecting the plug must unbind, and reconnecting afterwards must still trigger the full rewrite. A plain `getManager` call with an unchanged connection must not rewrite anything.